When a window sits on a monitor whose DPI differs from the system DPI, its gadget text appears at the wrong size. The font's reported widths are also in raw device pixels, not the toolkit's units. Fonts should look the same physical size on every monitor, and measurements should be consistent with the rest of the toolkit.

Right now TWindowsFont holds a single HFONT sized for the screen DPI. It gets that DPI from a local ScreenDpi helper that calls GetDeviceCaps on the screen DC. ShowFont passes that one handle to every gadget through WM_SETFONT, whatever the gadget window's own DPI is. So on a monitor at a different scale the text keeps the system-DPI pixel height and looks too small or too large. CharWidth and GetMaxCharWidth also return raw GDI pixels.

I'll have the header declare a per-DPI accessor that returns the base handle when the DPI equals SystemDpi(). Otherwise it builds a copy from the base LOGFONTW, scaling lfHeight and lfWidth with MulDiv, and caches it in a map keyed by DPI. I'd rather scale the existing handle's LOGFONTW than re-derive from points, because that works for fonts loaded from a handle too. Replace must also delete every cached scaled font, since they came from the old one. The destructor already goes through Replace(nullptr). Widths get converted with ToUnits at SystemDpi.

Tests should pin down a few things: the same DPI returns the base handle, a doubled DPI gives double the height, and repeated calls reuse the cached handle.